When a DataReceived handler stops acquisition, the record it was handed can end up in the wrong run's recent-records list or in none. This is worst when the handler also starts the next run. Every record should land in its own run's list and never in the next one, even when the handler stops, restarts or throws. Otherwise callers reading a finished run's records lose its last record.

Today DeliverRecord takes a mark of runs_.recent and notes stopCount before firing the handler. Only after the handler returns does it decide where the record goes: a plain Append if no stop happened, otherwise AppendSince against the mark. The record is listed after the fact, so a handler that stops and then starts again has already had the list cleared for the new run. The code can then only guess, and it drops the record rather than put it in the wrong run. I think the sound fix is to list the record at the moment its run ends.

So each DeliverRecord registers its record, on its own stack, in runs_.held, oldest first, and an RAII guard removes it even if the handler throws. HaltAcquisition, right after bumping stopCount, lists every held record that is not yet listed. DeliverRecord appends only if that has not happened. I prefer this to appending before the handler runs, which would also list records whose handler throws; with this approach a throwing handler's record is still skipped unless a stop already listed it. Handlers that pump can nest deliveries, and the vector covers all of them. The stop's waits run host code, so a second stop request during them has to return at once rather than run again, and Pelmora gets a stopping flag for that. Tests should cover these cases:
- stop then start from a handler: the record is in the old run's list only
- stop then throw: the record is listed
- throw without a stop: the record is not listed
- nested deliveries: they keep their order